When a folder is opened on a volume that the drive list does not hold, the drive combo box does not switch to it. This happens with a volume mounted after the list was filled, or in a chroot or container whose mount table leaves out its root. The list should always show the open folder's volume, in sorted order and only once, and choosing it should open that volume's root.

Right now `DriveList::showDriveOf` looks up `QStorageInfo(path).rootPath()` in the combo box. If the text is not there, it silently leaves the old selection. `FolderList::setPath` has its own fallback to `QDir::rootPath()` when the storage root is empty. The two callers can disagree, and `availableDrives()` may never list the root that the fallback picks. I want one helper in the drives code that both use. It tries `QStorageInfo`, then a drive letter on Windows, then the system root. `availableDrives()` should also always include the system root. `showDriveOf` then inserts any volume it cannot find at its case-insensitive sorted position instead of ignoring it.

This fixture test compares the combo box text with `QStorageInfo` directly. It should use the same helper so it expects what the UI now shows. A panel test should cover a data folder and the root, each with its entry listed and with its entry removed beforehand. It should check that the entry comes back exactly once, that the list stays sorted, and that activating it opens the volume.